The plugin's exported "main" alias is emitted on every non-Windows build. Test programs that link the plugin code on Linux then have two definitions of main and fail to link. The alias should appear only in builds that want it, and plugin builds for older Linux hosts should keep it.

Right now the alias for VSTPluginMain is guarded by a plain not-_WIN32 check. It is bound to the assembler label "main" and marked with FERROWIN_EXPORT, so every non-Windows object that includes this entry-point file defines a global symbol called main. That suits a shared plugin loaded by older Linux hosts. A test executable that links the same code and has its own main gets a duplicate symbol, though. The platform alone cannot tell the two builds apart, so I am gating the alias on an explicit define, FERROWIN_MAIN_ALIAS, that only the plugin build sets. I am also extending the comment: on Windows the module definition file supplies the second export name, and test programs define their own main.

The build configuration probably still needs changing so the Linux plugin target defines FERROWIN_MAIN_ALIAS. Without it the plugin silently loses its main export. I'll check that. A test should confirm that the Linux plugin library still exports both VSTPluginMain and main, and that a test binary with its own main links.